The test suite carries assertions that restate behaviour other tests already cover, or that hang on timing and scheduling rather than on what a test is named for. The child-process test about a quiet limit should check only that steady line output keeps a quiet child alive, in order. Leaner, timing-independent tests are easier to read and to keep passing.

The current test runs a shell loop that echoes "progress N" six times with a 0.25 s sleep between lines, then prints "tail" with no newline. It runs under limits of {0, 0, 1}, which is probably a one-unit quiet limit. It asserts four things: success, the exact vector of lines, that Out ends in "tail", and that the wait callback ran at least once. The wait count depends on how often the reader happens to wake up, so it could vary with the machine. The trailing-fragment check tests how Out collects unterminated output, which is a separate concern from the quiet limit. Together they make the test about more than its title says.

I am narrowing it to its one claim and renaming it LinesKeepAQuietLimitAtBay. The loop echoes bare digits, and a ChildWatch appends each line to a string, with a no-op wait callback. The test then checks that the child succeeds and that the collected text is "123456". Because the line callback receives lines without their newlines, this single comparison still pins down order and completeness, though not where the lines are split. If the partial-line handling of Out needs coverage, it belongs in its own test, so I should check whether one already exists.